When a table loads from the network and the exchange with the server fails (for example "socket closed"), the raw error escapes from Open. The user should see the failure with a prompt to retry. The load should then end as it does without an answer, with "Can not load data", and no stale response kept.

Today TVemDBTable::LoadResponse builds the request once and assigns FResponse from SendRequest. Any exception from the exchange propagates straight out of Open, so the caller gets the transport's message, "socket closed", instead of the table's own "Can not load data". For vemLoadFromNetwork I want the exchange error shown to the user and not passed on. I'll catch Exception around SendRequest in that mode only and call ShowMessage with the message followed by ",Please retry". FResponse then stays empty, and the existing no-answer path raises "Can not load data". Other load modes keep calling SendRequest unguarded. I'm not widening the catch there, because I haven't checked what their callers expect.

I also need to confirm that FResponse is cleared before the send, so that a failed exchange can't report the previous answer. The DBTableNetwork test should pin down three things: the thrown text, the single dialog text "socket closed,Please retry", and GetResponse() being null afterwards.